When a read or write with the radio goes wrong, there is no way to capture what actually passed over the serial line. Support and debugging depend on seeing that exchange. The Settings menu should offer a checkable "Serial trace" item, off at start. While it is on, every exchange is logged to a new, time-stamped file in the user's data folder, and the status bar shows which file that is. Turning it off stops the logging. If the file cannot be created, the user is told so and the item stays unchecked.

Today the function that wires the radio link into the main window builds the RadioLink, then registers the read, write and embedded-info command handlers. Nothing in the window lets the user reach the link's tracing. The link now has StartTrace, which takes a path and returns whether the file opened, and StopTrace. What is missing is a way for the user to switch them on and off, and a way to see where the output goes.

I'll put the menu item here because this is where both the window and the link are in hand. I look up the Settings menu by its object name "MnuSet" and return quietly if it isn't there. I add a checkable action named "MnuSerialTrace", so tests can find it. Its caption comes from the message table through Msg::SerialTrace, in the shell's current language. The language can change while the program runs, so I refresh the caption on the menu's aboutToShow signal rather than only once. I also add a hidden permanent QLabel "sbSerialTrace" to the status bar to show the file path.

When the action is toggled on, I build the folder from GenericDataLocation plus "/tolvaro". The file name is "serial-trace-" plus the current time in yyyyMMdd-HHmmss form plus ".log", so each session gets a new file. If mkpath or StartTrace fails, I uncheck the item under a QSignalBlocker so the handler does not run again. I then tell the user with the SerialTraceFailed message plus the path, as a critical prompt. On success the label shows the SerialTraceFile text plus the path. Toggling off calls StopTrace and hides the label. The lambda captures the link, shell and prompt by reference. That is probably fine, since the link is parented to the window and lives as long as it does, but the lifetimes still deserve a glance.

Other pieces have to exist alongside this: the three new message IDs in the text table, in every language, and the trace plumbing in the link. StartTrace appends if the file already exists, but the timestamp in the name makes a collision unlikely.

A test should check several things. The item and the label exist, the item is checkable and unchecked at start, and the label is hidden. The caption reads "Serial &trace" in English. Triggering the item checks it and shows a label whose text starts with the "Serial trace: " prefix, the data folder and "/serial-trace-". After an exchange, that file holds data. After turning the item off, a further exchange adds nothing to the file.